Reading results or drawing a picture from the command line always starts from the default analysis and recorder settings, even when a project is given. Those commands should start from the model's own settings (a project's, or the start values) and apply the --set options on top of them. Without that, results are read with settings that do not match the run.

Right now TakeResultOption applies each --set at once through SetSetting, writing into options.analysis and options.recorder while the arguments are parsed. The results and picture commands read the model only after parsing is done. Once they load a project, which can bring its own analysis and recorder settings, those settings are not known yet when the --set values get applied. So the --set edits would land on defaults and then be lost or clash. I'll keep the raw --set texts, in order, in a settings vector. UseModelSettings then copies in the model's analysis and recorder settings and replays the texts on top. This way a later --set for the same name still wins. I still call NameAndValue during parsing so a badly formed --set fails early as a usage error.

SetSetting's own errors, such as an unknown name or a bad value, now come up later, when UseModelSettings runs. The header comment should say that it raises the same way SetSetting does. RunResults and RunPicture have to call UseModelSettings after LoadModelArgument and before LoadResults. Tests should check three things: a project's settings are used when no --set is given, a --set overrides the project's value, and repeated --set options apply in order.